Every kivocom command opens the serial port twice: once in a readiness check and again for the real exchange. Each opening raises the modem lines, which resets some instruments, and routes the smart switch again. A command should open the port only once. When an exchange fails, it should still say why the port could not be opened.

Today RequirePortReady checks that a device exists and then calls OpenPort and ClosePort as a trial. If that trial fails, it opens the SerialControl line directly to get a cause it can name. So every query, send or download opens the port before the exchange opens it again, and each opening pulses the modem lines and sends a switch selection. I'll cut RequirePortReady back to the cheap checks: a port number is chosen, and IsCOMPortAvailable does not report kPortNotFound. The diagnosis moves into a new RequirePortOpens, which runs only after an exchange fails. It runs on CE_TIMEOUT in RunQuery and in the download path, and when WritePort or TestSmartSwitch throws Error.

It returns at once if the line is still open, because then the port is clearly usable. Otherwise it sets CommPort and does a trial open and close of the line. If that throws, it raises a kExitPortError that names the cause, such as a port held by another program or a permission problem. A real timeout against a port that opens still keeps kExitTimeout. A test should run a query through a bb4 switch and count one "Opening COM port" in the trace, with exactly one selection and one release sent.